Several source files have lines that run well past the width the rest of the code keeps to. This makes side-by-side review awkward and forces horizontal scrolling. One compound condition is also wrapped in the middle of an operand, so its grouping is hard to read. The goal is to rewrap these files to one narrower, consistent line width, so that they read cleanly and match each other. Behaviour must not change at all. This is purely a layout cleanup.

The block-device code in this file has several long lines. In kernelName, the /sys/dev/block link is built from major and minor numbers on a single line. In shareDisk, the std::any_of call puts its whole lambda into a continuation line. The first RecorderForbidden overload has its full signature on one line, as does its closing call to platform::FolderOnSearchedDisk. Worst is the image check. It reads searched->isImage, then a canonicalFilePath comparison, then QFileInfo::exists. It currently breaks after the == and indents the right-hand side deep under the left. That makes the && chain look as if it binds differently from how it does. The same kind of overlong line shows up in the name and extension helpers, the restore-summary text, the mount-path parsing and a filesystem-fixture test. So this is a project-wide width issue, not something local to this file.

I want to rewrap with the formatter's own line breaking rather than hand-pick breaks or turn the check off for these spots. That way every file lands on the same style, and the next reformat will not undo my choices. For the image check, I prefer breaking at each && with the == operands on their own lines. That layout shows the three conjuncts plainly. The any_of lambda becomes a braced body on its own lines, and the long signature and call continue aligned under their opening parenthesis. The formatter's configured limit probably needs to match this narrower width so the result stays stable. I still need to check that setting.

Nothing semantic may move. I have to make sure no token changes, and in particular that the precedence of the == inside the && chain is untouched. There is nothing new for a test to check. The existing RecorderForbidden and fixture tests should still build and pass unchanged. A formatting check in the build could keep the width from drifting again.